This source file no longer matches what the project's code formatter produces. A few long statements are wrapped differently from the formatter's output, so formatting checks flag the file and any later edit picks up unrelated whitespace noise. The file should be brought into line with the formatter, with no change in behaviour or in any message text users see.

The formatter's output for this file rewraps three places. The first is the throw in refuseIrregular, where the CFileException arguments and the conditional message now break differently. The second is the member-initializer list of the CFileException constructor. The third is the CSafeFileWriter constructor, whose initializer list moves to its own line. Nothing else about these statements changes. refuseIrregular still returns for a regular file. Otherwise it throws with SystemErrorText(EISDIR) for a directory and "通常のファイルではありません" for anything else, with FileStep::Open. I am taking the formatter's output exactly as it comes. Hand-wrapping to taste, or excluding the file from formatting, would only bring the drift back on the next run.

One thing the wrapping of the CFileException initializers cannot change is their initialization order, which follows the members' declaration order in the class rather than the order in the list. m_utf8 is built from Message(), which reads the other members, so m_fileName, m_offset, m_reason and m_step have to stay declared ahead of it. The same formatting pass also touches other files: an include block and a message table in the disk-file test. No test is needed for a whitespace-only change. The existing tests, including the one that checks the irregular-file messages, should still pass unchanged, and the formatter should then report no differences for this file.